In the preview (Yarrowin) edition, before any community site has been chosen, the site-selection form is queued as the first launch action. If a deep link or another launch action arrives meanwhile, it replaces the form and ends up loading a site the user never picked. Until a first site is chosen, the form must stay in place and other actions should be dropped.

Today queueLaunchAction replaces launchAction_ unconditionally. When the action is new and not null, it first records the current UserSession. So an incoming link simply overwrites a queued YarrowinCommunitySwitchAction, and a null action clears it. launchActionFlow then goes on to run or wait for whatever is queued. For the preview edition with no community selected, that means the form disappears and something runs without a site.

I want a predicate, awaitsFirstSite, that holds while the queued action is the community switch action, the app type is Yarrowin, and no community is selected in the persistent store. While it holds, queueLaunchAction refuses any action that is neither the same object nor another switch action, and that includes null. It logs a line only when a real action is dropped. It returns false, and launchActionFlow returns early on false, so nothing gets re-run.

I prefer guarding at queue time over checking at run time, because the overwrite itself is what loses the form. Tests should cover several cases: a link dropped while the site form waits, and the form kept; null not clearing the form; a second switch action replacing the first; and normal replacement once a site is chosen or in other editions. Other callers of queueLaunchAction probably need a look to see whether they should honor the return value.